Flying around a grid drawn with lod tiles, the surface seems to be rebuilt and re-uploaded whenever the view changes, even for tiles that were built for an earlier view. Tiles already built should be kept and drawn again. They must look exactly like freshly built tiles, including after colour or exaggeration changes.

As I read it, the lod path now builds the chosen tiles' geometry and uploads it into the grid's own single set of buffers, through vertexBuffer, colorBuffer and the rest. Tiles shared between views are probably redone on every change, and the work scales with the whole visible set rather than with what is new. I want each tile to own its GL buffers so a cache can hold them across views. GridLayer then only keeps the list it draws this frame: a vector of shared_ptr<const LodTileBuffers>, empty for ordinary grids, with the type forward-declared so this header stays light. Shared, const ownership lets the cache and the grid hold the same tile without copying or mutating it.

The draw code has to loop over these tiles in place of the grid's buffers. Only the grid's own buffers carry line sets. Colour, ramp and exaggeration must still come from the grid at draw time, or kept tiles would look stale. The test flies through several views and returns, then checks two things: the returned tile pointers are the same ones, and after changing colour and exaggeration the image matches a freshly built scene pixel for pixel.